When a locked item may grow past 4 GiB, the sealed archive's outer entry has to carry ZIP64 sizes in its local header. That choice has to be made before the inner archive is written, because its size is not known yet. Nothing checks today that a sealed archive written this way still works. We need assurance that such an archive, even for a small tree, opens in 7-Zip, unzip and bsdtar, and unlocks back to the same contents. Otherwise large locks could produce archives that only our own code reads, or that cannot be read at all.

The sealed tests build archives through locker_.Lock, which picks the header layout itself. For a small tree that layout is the ordinary 32-bit one, so the ZIP64 path is never exercised in a test. Making a real item larger than 4 GiB is not practical in a unit test. I therefore want to drive the sealing writer directly and force the ZIP64 choice on a small tree. That means a SealedWriter that takes an explicit zip64 flag, and its header has to be included here. I still need to look at how the production code decides the flag and make sure it passes the same value.

The test opens the archive file itself with O_EXCL. It builds the writer with the lock key and an AES cipher, and points a TZipper at it through MakeOutput so that the inner archive streams into the writer. The zipper settings match the usual lock of work_/Data: stored paths, relative paths, directory entries, and root at work_. Finish writes the comment carrying the wrapped key. I go through this API rather than adding a test hook to Locker so the test pins the writer's own behaviour, and I keep the Locker surface unchanged.

First I check that the layout really is ZIP64. The compressed-size field of the first local header, at byte 18, must read 0xFFFF. That field is four bytes wide, so reading two of them only shows the low half of the mark. Still, a real size for this small tree will not have its low half set to all ones, so the check is enough to tell the forced layout from a normal one.

Then I check interoperability with whichever tools are installed. 7zz t with the key must exit 0, which shows that the encrypted ZIP64 entry verifies. unzip -Z1 must list exactly Data.zip. bsdtar must extract with the passphrase and produce Data.zip. Skipping a missing tool keeps the test portable.

Finally I remove the source tree and unlock through the normal Locker path. The snapshot must equal the one taken before, which proves our own reader handles the ZIP64 local header and its extra field end to end. One edge case is the data descriptor. With ZIP64 sizes it must use 8-byte fields, and the peers would probably reject a mismatch, so a mismatch there should fail the 7zz or bsdtar check.